The port assignments file can be something that is not a regular file. If it is a FIFO with no writer, loading it blocks the program for good. If it is a folder, the outcome is vague. Loading should refuse both at once and name what was found, so a bad settings path never hangs the program.

Today `PortAssignments::load` probably just opens the path and reads it. A FIFO with nobody writing to it blocks at that open. A folder gives a fuzzy result: the current test only demands that `load` returns true or leaves some warning. I want `load` to look at what the path is before opening it, return false, and say so in the warning. For a FIFO the warning should contain the path followed by "is a FIFO", and for a folder it should say "is a folder". Checking the file type first is better than opening without blocking and then inspecting, because there is nothing left over to read or close. The check should probably also not follow the path through to a FIFO. A missing file must still be the quiet, normal case.

The test should create a FIFO at the path and check that `load` returns quickly with false and that message. Then it should replace the FIFO with a folder, check the "is a folder" warning, and check that `save` over the folder still fails with a reason. The programs' own settings loading probably needs the same treatment, so a process-level test that kills a hung child would guard against blocking there too.